When the attenuation limit or gate mixes the original input back into the denoised output, using --keep-latency with it currently misaligns that mix. The output keeps the plug-in's delay but the input is not delayed to match. The mixed-in input should line up with the denoised signal.

Right now loadPlugin sets settings.latency to 0 whenever options.keepLatency is on, because the delay simply stays in the output and nobody needs its size. That shortcut no longer holds. The strength stage in FileJob delays the dry input by settings.latency, converted to the file's sample rate, when --keep-latency is set. With latency forced to 0, the dry signal would be mixed in unshifted against a delayed wet signal, which gives comb filtering or a smeared gate. So I need to measure the latency whenever options.strength.changesOutput() is true, even under --keep-latency, and keep skipping the probe only when nothing mixes in.

I could instead always probe. But that costs a node construction and run for users who never limit or gate, so making the condition narrower is better. Bypass still goes through LatencyProbe::measure with !options.bypass as before. A test should check that a fixed -a, with --keep-latency, produces a dry path aligned to the wet one, and that without any strength option latency stays 0. I also need to update the comment.